When converting many files from the command line, nothing about individual files appears until the whole batch is over. Only then are the per-file lines or JSON objects printed. A long run that is piped or logged therefore can't be followed, and an interrupted run shows little. I want each file's result printed and flushed the moment that file ends. Each JSON object should also say which input it belongs to, and its output should be null when nothing was written. Files that never started should be listed only in JSON or with --verbose. The run should end with one summary line giving the converted, skipped, failed and cancelled counts and the time taken.

Today `ConsoleSink` keeps the counts, draws the progress line, and collects the final statuses. The per-file lines are printed from those statuses only after the run. Its `jobCompleted` receives just a path and a status, which is not enough to build a result line while the run is going. The JSON summary counts converted and failed from the run object and loops again for skipped and cancelled. `endedWell` sits in the convert command. `fileResultJson` carries no position, so a consumer reading objects in completion order can't tie them back to its inputs.

The sink has to learn a file's full `RunEntry` when it completes, so `jobCompleted` takes the entry. That is a change to the `RunSink` interface and to everything that implements or calls it. I keep the printing out of the sink itself and put it in a small `LiveResults` object that the caller owns and the sink holds by reference. The reason is that the same printing path must also serve the files no worker ever reported, once the run is over. Workers call it at the same time, so it takes a mutex and writes each JSON line followed by a flush. It builds a map from each input's native path to its position. A source it can't find gets an index one past the end, so it is still printed but never marked. The map is read outside the lock, which is fine because it is never written after construction.

The leftovers need care. `reportTheRest` walks the finals and skips anything already printed. Files that were cancelled before starting are printed only for JSON or `--verbose`, and the summary counts them otherwise. Everything else left over, such as files that could not be scheduled, is printed. The caller runs this only when there was no unanswered clash or the run was interrupted. Quiet mode suppresses text lines for files that ended well, but JSON output ignores quiet. If two inputs share a path, `emplace` keeps the first index. That case probably deserves a look. I also still need to check that error lines written mid-run don't tangle with the progress line being redrawn.

The counting moves into `countEndings`, which reads the final statuses. Skipped and cancelled are checked first, so `converted` means Success, Replaced or ConvertedAndRenamed, and everything else is failed. Both `summaryLine` and the reworked `summaryJson` take these counts, and `endedWell` moves next to them. The convert command gains `-v, --verbose` in its usage text, an option field to match, and builds `LiveResults` from `plan.inputs.files`. The STL-writing test helpers move into a shared test file so new tests can use them.

Tests should pin down several things. Every input yields exactly one JSON object, whose "index" is its input position, in whatever order files finish. "output" is null for failed files. Quiet mode hides successful lines but keeps failures. After an interrupt, never-started files show up only with `--verbose` or `--json`. The summary line reads like "340 files: 201 converted, 1 skipped, 0 failed, 139 cancelled (interrupted) in 0:19", uses "file" for a single file, and leaves out the brackets when there is no reason.